Deriving a mnemonic from entropy accepts any non-negative word count. A mistyped, very large count makes it try to allocate gigabytes instead of failing with an error. The secret-based derivation already stops at 2040 words because of HKDF's output limit. The entropy path should reject counts above that same bound with a clear error naming the requested count and the maximum. Counts up to and including 2040 should keep working.

Today DeriveMnemonicFromEntropy checks that the entropy is at least MinEntropyLength, that the wordlist is loaded, and, through CheckCount, that the count is not negative. After that it asks crypto::Shake256 for StreamLength(word_count) bytes and generates the words. SHAKE256 can produce any length, so nothing upstream limits it the way HKDF's 8160-byte cap limits the secret-based path. A count like 2000000000 therefore goes straight into a huge allocation. I'll add an upper bound of 2040 words to match the secret-based path, so both paths accept the same range. I'll keep it as a named constant with a comment explaining where the number comes from.

I'm putting the check in this function rather than in CheckCount. The secret-based path may already hit its limit through HKDF, and I haven't confirmed that CheckCount is used only here. The check goes after CheckCount, so -1 still gets the "must not be negative" message. The new error reads "word count too large: {} (at most {})". The test should cover -1, 2041, 2000000000, the boundary 2040 succeeding, and 0 succeeding.